Several of the stitcher main window's commands are not yet part of the window: Options, Exit, Report Bug, Check for Updates, About, Help, copying picture file names, full screen, saving projected pictures, pausing a stitch, stitcher notes and confirming a close during a stitch. The exposure warning and the incomplete-grid message have no home either. They should belong to the window, each with its documented behaviour. The logic that needs no UI (exposure comparison, exposure table, grid message) and the folder prompt should be testable without a person clicking through dialogs.

The window class today declares the upload-status setter, the two window commands versionFinished and normalScreenSlot (with no comments saying what they do), the open-document handler and the rest of its existing members. It has no slots named after the menu actions and buttons, so Qt's name-based auto-connection probably has nothing to connect for Options, Exit, Report Bug, Update check, About, Help, Copy Image Filenames, Fullscreen, Save Projected Images, "Upload >>", pause and notes. There is also no closeEvent override, so closing during a stitch cannot ask for confirmation or wait for the aborted stitch to end. I plan to declare all of these in the header and group them by the source file that implements them: window commands, projected-image saving and stitch control. That keeps the already large window source from growing further.

The slots follow the on_<object>_<signal> pattern so that the existing .ui objects connect without explicit connect calls. I document each one where its behaviour is not obvious. Exit closes every top-level window through its own close handling and does not simply quit. Fullscreen asks OK or Cancel unless in batch mode. Copy writes every path in single quotes, separated by blanks. setFullScreenMode hides or shows both the menu bar and the status bar, and Alt+Return is the only way back. help_address and about_text are static because they depend only on settings and build constants. That lets a test check the "/stitcher/<version>/help.html" suffix and the About text without building a window.

The exposure check is pure data work over a vector of shared_ptr<VelmoraStitcherImage>. So exposures_equal and exposure_table become free functions rather than members, and tests can feed them fabricated pictures. The ExposureStatus enum has explicit values and a fixed order of precedence: two known values that differ give EXPOSURES_DIFFER even when other values are unknown. Only when nothing differs does an unknown value give SOME_EXPOSURES_UNKNOWN, and when no value is known the result is ALL_EXPOSURES_UNKNOWN. The empty list needs a decision. "None known" suggests ALL_EXPOSURES_UNKNOWN, and I should make the implementation and the test agree on that. variable_exposure_message stays a member because it shows a box and may set m_vc_turned_off. In batch mode it only logs, and it still turns vignette correction off for differing exposures. incomplete_grid_message takes an ImageLayout and names the field to change, 'Number of rows' or the column count.

For the folder prompt I considered making a virtual method and subclassing the window in tests. A replaceable std::function returned by reference from stitcher_folder_chooser is lighter. It defaults to the toolkit's folder dialog and tests simply assign a lambda. An empty result means the user cancelled, and the save slot must then do nothing.

The header needs a few supporting declarations: the vector include, and forward declarations of QCloseEvent, ImageLayout and VelmoraStitcherImage, because the new signatures mention them only by pointer, by reference or through shared_ptr. The three new source files have to be added to the build. I also need to check whether any existing code already connects these actions by hand, since a second connection would run a slot twice.

Tests should pin down each ExposureStatus case, including the precedence of differ over unknown and the empty list. They should check that exposure_table starts with the "#images     ISO  exposure_time  f_number" header, sorts lines ascending, and merges pictures of equal exposure value into the line of the first one. The grid message should name the right field. A cancelled folder chooser should write no files. help_address should end with the versioned help path.